The gap meter can miss time at the start of a measurement. Spinning up the posting thread may take milliseconds, and during that startup the window can drain its whole queue with no meter message waiting. A measurement should cover its first moments from the instant it begins.

When the meter starts, it resets longestMs_, stamps last_ with the clock, sets running_, and then creates poster_. That thread loops while running_ is set. On each pass it posts WM_APP to window_ only if waiting_ was false, swapping it to true, and then sleeps 1 ms. The first post therefore happens only once the new thread actually runs. Thread creation can take milliseconds, and in that window the message loop has nothing from the meter queued. Any stall that happens then, before the first WM_APP arrives, is never measured properly.

My fix is to post once from the starting thread, right after running_ is set and before the thread is created. The same waiting_ exchange guards that post, so it never duplicates the poster's first post. I'm moving the exchange-and-post into a PostUnlessWaiting helper that both the start path and the loop call, so the guard logic lives in one place. A test should confirm that a WM_APP is already queued as soon as the start call returns, even before poster_ has run.